The QXNet object tests keep asserting things that belong to other parts of the code base. The trace-order test checks the log file's byte-order mark and its CR LF line ends. The error-path tests compare the source and interface ID of each error record and the exact trace lines written. One whole test checks which interfaces report through ISupportErrorInfo. So a change to the trace log or to the shared object frame breaks QXNet tests that have nothing to do with downloading. The QXNet tests should cover QXNet's own behaviour and leave those shared rules to their own tests.

Several QXNet tests reach past the object under test. DownloadWritesItsTraceLinesInOrder asks TraceEntries for the raw bytes of the log. It asserts the first two bytes are "\xFF\xFE". Then it walks the buffer in two-byte steps and checks that every "\n\0" short of the last two bytes comes right after a '\r'. InvalidUrlIsReportedAfterEndFires takes the whole error record and checks that its iid is IID_NULL. It also checks the last trace entry. MissingArgumentsAreInvalidParameters checks the source string "QXNet.QXNet.1", the IID_NULL iid, and the last two trace lines. ErrorRecordsOnlyForThePrimaryInterface queries ISupportErrorInfo and checks what it answers for IID__QXNet and IID__QXNetConnect.

None of that is about downloading. The log's encoding and line ends are a rule of the trace log. Which class and interface an error record names, and which interfaces support error info, are rules of the object frame that every object shares. The related detect-net tests are moving the same way: ExpectError there now compares only the description text and drops its source and iid checks. That suggests the suite wants each rule pinned in exactly one place. When QXNet repeats those rules, a change in the trace writer or the frame fails tests here for reasons that are not QXNet's.

I could leave the assertions and wrap them in helpers. But that still couples this file to outside rules, and it only hides the duplication. I'd rather narrow each test to what QXNet decides.

The trace-order test keeps its check of the sequence and content of entries. It calls TraceEntries() with no raw buffer, so the BOM and line-end checks go. I'll leave a short comment saying the encoding is the trace log's own test.

Both error tests move to qxtest::TakeErrorText(). The invalid-URL test keeps "Invalid URL.\n    ftp://127.0.0.1/file.txt", the single End and the later "Unrecognized scheme in url" case. It drops the iid check and the trace-tail check. The invalid-parameter test still checks the text "Invalid parameter" after each bad call. It also still checks that fileName stays null and that there are no reports, no End and no connections. Those show that nothing ran, and they are this object's behaviour. The ISupportErrorInfo test goes entirely.

One thing to watch is that TakeErrorText clears the pending record the way TakeErrorRecord did. Each loop pass in the invalid-parameter test depends on starting clean. The invalid-URL test also takes the error text before the second Retrieve, so a stale record must not leak into that comparison. It is probably built on the same record store, but I need to confirm it.

The rules I drop need a home elsewhere. That means the trace log's own tests for the BOM and CR LF, and the object frame's tests for the source, the iid and the InterfaceSupportsErrorInfo answers. I still need to check that those tests exist before these checks disappear, so nothing goes uncovered. After this, QXNet's tests should pin down only the order and text of its trace entries, its error messages, and its side effects: End count, progress reports, the output pointer and the connection count.